After a query leaves the stored-record (MEMORY) table incomplete, a later connect empties both sheets, but the incompleteness state seems to outlive the table. The progress line should stop describing a table that is gone. An export of the emptied sheet should not ask about an incomplete table that no longer exists. Otherwise stale warnings mislead the user about what they would be exporting.

A query that meets a stored record with a bad checksum marks the MEMORY table as incomplete. The progress line then starts with "MEMORY 표가 완전하지 않습니다", and an export of that sheet probably asks about the excluded records first. A connect empties both sheets, so kStoredRecordSheet ends up with 0 rows. But the incomplete flag and its note probably stay set, because nothing ties them to the sheet being cleared. My plan is to reset that state in the same place where connect clears the sheets, not in the export path. That way both the progress note and the export question lose their cause together. A check only at export time would leave the stale progress text in place.

The test sets storedBadChecksum to {3} and runs a query. It then switches to output mode and connects. It checks that the stored sheet has no rows and that the progress text ends with "건 수신", the connect's own message and not the old note. Next it switches back to memory mode and answers No. Exporting must then show only CDlgExport::kNothingTickedQuestion, with no incompleteness question ahead of it.